When a file save fails while it is still being prepared, before the save object is fully set up, the cleanup does not run. A temporary file can be left beside the target, and a target that was already being changed in place may not be put back. The save should leave nothing behind whenever it does not commit, including when it fails during setup.

Today all rollback lives in FileSave's destructor. If `committed` is unset, it calls `inPlace->restore()` and then `removeTemporary()`. But the constructor does the preparation work, such as creating the temporary file and possibly starting an in-place write. When that work fails, `fail` throws, and a constructor that throws never gets its own class's destructor run, so the rollback is skipped. Already-built members are still destroyed, though, and `state_` (probably an owning pointer) is one of them. If I move the rollback into `~State`, it runs in both cases: a failed constructor and an ordinary uncommitted destruction. A try/catch in the constructor that repeats the cleanup and rethrows would also work, but it would duplicate the logic in two places.

Because State now performs cleanup on destruction, I delete its copy operations so that a copy can never remove or restore twice. `~FileSave` becomes defaulted. It probably still needs to be defined in this file, where State is a complete type. `removeTemporary` has to be harmless when no temporary file exists yet, and the result of `restore` stays ignored. I also correct the `createTemporary` comment, which still describes a -1 return although the function returns a bool.

A test should force a failure during construction after the temporary file exists and then check two things: no stray file remains in the folder, and the target is unchanged. Uncommitted and committed saves should keep their current behaviour.